Images sized past what a bitmap can hold misbehave instead of coming out empty. A canvas asked for a huge or non-numeric size, or a decoded PNG or JPEG with enormous dimensions, can compute a byte count that overflows int arithmetic, or can fail to allocate and throw out of the constructor. A decode can then write through a null bitmap. This matters now because very long host-typed or pasted text can produce absurd layout sizes. The wanted behaviour: any size out of range, or any allocation that fails, gives the empty image. Decoding such a file fails cleanly, and pixel addressing never overflows.

Today the Image constructor rejects only non-positive dimensions. It then makes a Bitmap whose stride is w * 4 in int. The pool request is stride cast to size_t times h, so the multiplication by four happens before any widening. If the width is large enough, stride overflows before the cast. Nothing catches std::bad_alloc either, so a request that fits the type but not memory throws out of the constructor. pixel() has the same problem: the offset adds x * 4 in int, while pngData sizes its buffer as size_t width times an int height times four, which already widens the whole product since height is converted to size_t.

I want an upper bound on each dimension. I plan to add it as a constant on Image, kMaxPixelDimension, so the canvas can use the same number. A size over that bound returns the empty image, the same as a non-positive one. The Bitmap request I will compute entirely in size_t, as w times four times h with both dimensions widened. The stride field stays an int, but with the bound in place w * 4 fits. I also want to wrap the make_shared in a catch of std::bad_alloc and reset bitmap_, so "no room" and "too big" look alike to callers. Throwing instead would force every caller, canvas included, to handle exceptions for what is really a degenerate draw.

Decode must change with this. After constructing the image, both the PNG and turbo-jpeg paths dereference bitmap_ right away. The JPEG path already checks width times height against kMaxPixels, but PNG has no equivalent check. A PNG with a huge side, or a failed allocation on either path, would dereference null. So each path should check isEmpty() right after construction and return nullopt. That keeps decode's contract: either a real image or no image.

The canvas computes pixel sizes with pixelsFor, which casts ceil(points * scale) straight to int. A NaN, an infinity or a huge point size makes that cast undefined. I want pixelsFor to return the value only when it lies between zero and kMaxPixelDimension, and zero otherwise. Zero then goes through the existing empty-image path and the canvas draws nothing. The comparison is written so a NaN fails both tests and falls to zero. The pixel() widening is mostly defensive under the new bound, and the pngData cast only spells out the widening it already had, but they cost nothing and make the arithmetic correct on its own terms.

Edge cases: a dimension exactly at the bound is still allowed, since the test is greater-than. A zeroed versus an unzeroed request behaves the same either way. The Bitmap destructor isn't touched, and on the catch path no Bitmap exists, so nothing reaches the pool's return. I should still confirm that BitmapPool::take reports failure only by throwing bad_alloc and not some other way.

Tests should pin several things. A width or height one past the bound gives isEmpty(). So does a canvas of enormous or NaN size, and finishing it yields an empty image without crashing. A PNG header claiming a side past the bound decodes to nullopt. A large but legal image still reads pixels correctly at its far corner. The text changes in other files rely on this. Their long-text test lays out and snapshots a window holding hundreds of kilobytes of text, and this is what makes it safe to do so.